Half-precision weight matrices multiplied against several activation rows at once are slow on builds whose vector unit cannot widen halves to floats in one instruction. For each tile of activation rows the same weight values are converted to float all over again, so the conversion cost grows with the number of activation rows. On such builds this work should be done only once per weight row, with results that stay bit-for-bit the same as now. Builds that convert halves in hardware, and the float32 and bfloat16 weight paths, should see no change.

Today `block` has two cases. With fewer than `kTileCols` activation rows it runs `block_rows` in groups of `2 * kTileRows` weight rows. Otherwise it runs groups of `kTileRows`. Each group goes to `row_group`, which loads weights through `W::vec` (or `W::one` for the tail). For `weight_f16` that load is `tesk_f16x_load`, a widening, and the comments say tiles are 4 x 3. So a group of weight rows is widened again for every three activation rows. Where one instruction does the widening this costs little. Without that instruction the widening costs more than a plain load, and doing it nc/3 times over is where the time goes.

My plan is to widen each group of `kTileRows` weight rows once into a float panel on the stack, then run `row_group<weight_f32, kTileRows>` against that panel for every activation tile. I won't widen the whole matrix into a heap buffer up front. That would need memory in proportion to the weights. A panel the size of one group stays small and probably stays warm in cache while the group's tiles read it. I'll cap the row length with `kPanelMax` at 2048, so the panel is at most `kTileRows` × 2048 floats. Longer rows fall back to the existing path rather than allocating. The choice is a compile-time trait on each loader, `widen_once`. It is false for `weight_f32`, which needs no widening, and false for `weight_bf16`, which I'm leaving on its current path. For `weight_f16` it is `!TESK_SIMD_HAS_F16_CONVERT`. The matrix-vector case, `nc < kTileCols`, keeps its priority. With one or two activation rows each weight is used too few times for a panel to pay back.

Correctness depends on half to float being exact. The panel holds exactly the floats that `W::vec` and `W::one` would have produced. `row_group` then runs with the same group size, so the accumulation order should match the direct path and the sums should be identical. That is worth confirming in `row_group` rather than assuming. Filling the panel uses vector stores in steps of `TESK_F32_EPR` and scalar `W::one` for the remainder, so row lengths that are not a multiple of the vector width are handled. When `nr` is not a multiple of `kTileRows`, the leftover rows must still be computed. Rather than duplicate the tail handling, I'll give `block_rows` an optional starting row `r`, default 0, and hand the remainder back to it. Existing callers don't change.

Elsewhere, `TESK_SIMD_HAS_F16_CONVERT` is used in an ordinary C++ expression, so every SIMD configuration has to define it. The avx2 header gets 1. The other build headers probably need an explicit 0, or a shared fallback definition, and that still needs a look. The stack frame of `block_rows_widened` grows by the panel size. That is probably fine on worker threads but worth checking against their stack limits.

Tests should run on a build where the f16 trait is true and compare the output bitwise against `block_rows<weight_f16, kTileRows>`. They should cover n equal to `kPanelMax` and one above it (fallback), n not a multiple of `TESK_F32_EPR`, and nr not a multiple of `kTileRows` so the remainder path runs. They should also cover nc just below and at `kTileCols`, and check that f32 and bf16 results are unchanged.